When an OV2 file fails partway through reading, for example because another program truncates it, the rows read so far stay on screen. After an open, the document is still bound to the file, so a plain save would overwrite the file with that partial set. The user should be told that the read stopped early, why it stopped, and how many POIs were read. A partly opened document should stay untitled and marked modified.

Saving should also refuse coordinates that are numbers but lie off the globe, not only text that is not a number at all.

Today `readRows` returns a bool, so its callers cannot tell a partial read from a full one. `ImportaOv2` only checks that bool, and the open path presumably binds the document to the file once rows have begun arriving. I'll make the result a three-way `Read` of Nothing, Part or Whole. I'll count the POIs added in `Reading`, so the messages `lkPartlyOpened` and `lkPartlyImported` can name the file, the reason and the count. When a replacing read ends in Part, the document stays untitled and modified. Import stays bound to its existing file, since that file was not the one read. The rest of `readRows` and the open path still need a look to wire this through.

For saving, `allRowsHoldNumbers` becomes `allRowsHoldCoordinates`. It uses `CoordinateRule::IsCoordinate` per axis: latitude within -90..90, longitude within -180..180. The message is reworded to match. The test should cut a large file mid-record while it is being read, for both open and import. It should check the row count is between zero and the full count, that exactly one message is shown, the untitled title, and that a plain save leaves the cut file's size unchanged. The number-only save test should cover values off the globe.